Quitting the app while a user-started write is still under way loses or truncates that work. A project bundle that carries the whole video is zipped in the background, and group subtitle files may also be mid-write. The quit only takes the window down and waits a short while for the player warm-up before the process may end. The quit should wait until those writes and their outcomes are finished, then save any session change they caused. If the wait lasts more than a moment, it should show a notice where the window was, listing what is still being written, so the user knows why the app has not exited.

Today `finishQuit` resets the window, waits up to `kWarmUpQuitWaitMs` for `PlayerWarmUp::waitForWorker`, and if the worker is held in the media library it calls `std::_Exit`. The session was saved as the quit began, but nothing tracks writes that are still running. `writeProjectBundle` hands the zip to `BackgroundJob::run` and reports through a completion on the GUI thread. Once the main event loop has returned, that completion never runs, and a `_Exit` can cut the bundle short. Group file writes probably behave the same way, since their next write starts from the event loop.

I want a shared registry, `WritesInFlight`, where each user-started write registers itself with a readable label and ends itself after its outcome has been handled. The bundle path in `SessionShellBackend` calls `write.end()` after `done`, so the quit also waits for the outcome. In `finishQuit`, right after the window goes, I run a nested `QEventLoop` until the registry is empty. Completions and chained writes come back through the event loop, so a bare blocking wait on a thread would deadlock them. The event loop has to be served. The quit notice comes from a single-shot timer after `kQuitNoticeDelayMs`, so a write that finishes at once shows nothing. Because the window is already gone, I take its `frameGeometry` first and centre the notice on it. A `quitNoticeShown` signal lets the single-instance hand-over raise the notice when the user starts the app a second time. After the wait I call `GlobalAppState::shared().flushPendingSave()`, because a write's outcome may itself have asked for a session save. The warm-up wait and `_Exit` come only after all of this, so the held warm-up can no longer cost user data.

There are a few edge cases. The `changed` connection is queued, and I check `isEmpty` again before `exec`, so a write that ends between the first check and starting the loop still lets the loop return. If nothing is pending, no loop, timer or notice is created, but the pending save still gets flushed. The header comment has to say that the caller holds the data folder until `finishQuit` returns.

Tests should run a child process that quits while a bundle write, and group file writes when asked, are held by a probe. They should check that the notice appears, that the child exits normally only after the writes are released, and that the resulting files are complete. That means adding a `Probes` hook to `SessionShellBackend` so the test can hold the zip partway through.